F1 help in the result and input windows currently opens the user guide by bare page number. Page numbers are fragile and some are clearly wrong: the grid and mobile-station result windows both point at the same page. Each window should open its own help topic, and that topic should be named rather than given as a number, so it stays correct as the guide changes.

Right now installeAide takes an int page, and TCadreResultat passes its page_aide straight through to it. The fixed-station result window builds its frame with 50, the grid and mobile result windows both use 54, and the input forms call definitPageAide with 12, 18, 36, 39 and 43. Two different windows sharing 54 shows how easily these numbers drift. Keeping the page-number scheme would mean auditing every literal whenever the guide is repaginated. A header of named topic constants, passed as const char*, keeps every identifier in one place and lets the compiler catch misspellings.

So installeAide, the TCadreResultat constructor and TFrame_Valide's setter all need to take const char* sujet. Each caller includes the new header and passes its own constant, such as kSujetResultatPosteFixe in this file. The grid and mobile result windows get separate topics. I still need to check how installeAide turns a topic into a location in the guide. A test should confirm that each window registers the expected topic string.